Running tavu-skinart with --help prints the usage text to stderr, as it does for an error. Because --help is a successful request that exits with 0, the text belongs on stdout, so that it can be piped or redirected like any ordinary output.

Right now Usage() always writes to stderr and returns 2. The argument loop in main calls it for --help and then returns 0 itself, ignoring that 2, so the exit status is already correct. The only fault is the stream. Every other caller of Usage probably reports a bad or missing argument, and for those stderr is correct.

The smallest fix is to let Usage take a stream, defaulting to stderr, and pass stdout only on the --help path. That leaves the error callers untouched. I prefer this to a second help function or a copy of the text, because the usage string stays in one place. The return value stays 2, and --help still ignores it. A test should check that --help writes the usage line to stdout with exit 0, and that a bad argument still writes it to stderr.